Grid item titles take the theme's text colour as it is. Once an item is selected it sits on a translucent grey highlight laid over the theme, and on some themes the title then lacks enough contrast to read easily. Titles should stay legible, at the usual 4.5:1 text contrast, both on the plain theme and on a selected item's background. They should still follow the theme's text colour wherever that colour already meets the bar. This is part of a wider pass making text and controls readable across all themes.

Today the item constructor and updateView both set m_titleColor straight from Utility::shared().themeTextColor(). Selection is painted in applyHighlightColors, which puts a 15%-alpha mid-grey (selectionBackground) behind the item. Nothing checks the title against that composite. On a theme whose text colour is only just readable against the bare background, the grey can pull the two closer, so a selected title grows faint.

I want one function that both call sites share, a static themeTitleColor on the item. It composites the selection grey over the current theme colour (currentThemeColor().first) with kit::composited. It then asks kit::readableOn to move the theme text away from that colour until it reaches 4.6, a little above 4.5 so rounding cannot fall under the bar. I check against the selected background and not the plain theme, since that is the harder case. A colour that reads on the selected ground should also read on the unselected one, though the grey is faint enough that this is an inference, not a guarantee. For that to work, selectionBackground has to move out of applyHighlightColors into file scope, so the highlight and the title computation share one value. I keep a single title colour instead of switching colours on selection, so the title does not flicker when selection changes. updateView already compares against the theme value and resets the title when it differs, so theme changes are still picked up.

A test should check that themeTitleColor reaches at least 4.5:1 against the composited selection colour for light and dark themes. It should also check that the theme's text colour comes back unchanged when it already passes.